When a mod's library is released, pending user-table loads and saves and score reports are only dropped if their callback lies in that one library's image. A callback handed over by that code but living elsewhere, or in something the mod brought with it, can still be called after release. This leads to crashes. All such work should report to nobody once the objects are gone.

Today ForgetUserDBCallbacksInto takes a single LibraryImage and clears a transfer's callback only when ImageHolds finds the callback's address inside it. The release path gives up entirely when the image is unknown. That misses two cases. The first is a callback that the released code passed in but that is not in its own image. The second is the other objects loaded along with the mod. So I record where each request came from: LoadUserDB and SaveUserDB become noinline and keep __builtin_return_address(0) as callbackOrigin. Clearing then matches either the origin or the callback against the whole vector of released LoadedObjects.

The origin must be cleared wherever the callback is: in ReportToUser, AbandonPendingLoad and the forget pass. Otherwise a stale origin could match later. A null origin falls back to checking the callback alone. The declaration here becomes ForgetUserDBCallbacksOf over the released objects. Leaderboards get the same treatment through an origin argument to TrackScore, and the release entry point takes the vector and returns early when it is empty. Tests should pin down two cases. A load whose callback lies outside the released objects but whose caller lies inside still reports to nobody. A game-issued save is untouched.